Looking up the FDE for a pc in an ELF image scans .eh_frame from the start every time. That is slow on large libraries such as libc, and it happens for every frame we unwind. The ELF image should expose the .eh_frame_hdr search table so the frame cursor can binary-search for FDEs. The linear scan stays as the fallback when an image has no usable table.

Today crash_nasync_elf_init already spots PT_GNU_EH_FRAME, but it keeps only the address and drops the size. crash_async_elf_map_section serves only ("__TEXT", "__eh_frame"), and every other request gets CRASH_E_NOTFOUND. The DWARF reader can therefore only scan linearly. I will record the hdr address and size on crash_async_elf_image_t, plus an in-place flag. These are set only when .eh_frame itself was found and the segment is at least 12 bytes, enough for the header fields. As with .eh_frame, when the task is our own and a probe mobject over the range succeeds, lookups can read the table in place without copying.

map_section then becomes a small dispatch. It picks addr, size and in_place for either section name and shares one mapping path, which returns NOTFOUND when the address is 0. The header comment needs to name the new section. Tests should check that a lookup through the table returns the same FDE as the scan at each FDE's first and last byte, and at its end. They should also check that a damaged table falls back to the scan. A libc benchmark should compare table lookup against the linear scan.